A multipart body that uses bare LF delimiters breaks on a part with Content-Transfer-Encoding: binary when it is re-serialized. The LF before the delimiter belongs to the delimiter, and the part's own bytes, including interior LFs, must come through unchanged. The output should use fresh CRLF delimiters without losing or mangling binary content.

The existing test LineFeedDelimitersAreWrittenFresh checks that an LF-delimited multipart Object serializes through str() with CRLF delimiters, and that the part's text becomes "one\r\n" before "--b--". That path probably rewrites line ends across the whole part. For a binary part this is wrong: the bytes "a\nb" must survive as they are. Only the final "\n" directly before "--b--" is the delimiter's line end, so it has to be dropped from the content and then written back as the delimiter's CRLF. Folding it into the part, or converting the interior LF to CRLF, would corrupt the data.

So when a part is binary, the parser and writer should strip only the line end that comes before the delimiter, leave the content alone, and still write the part's headers with CRLF. I'll pin this down in the same test. The input is "--b\nContent-Transfer-Encoding: binary\n\na\nb\n--b--\n", and str() must give "--b\r\nContent-Transfer-Encoding: binary\r\n\r\na\nb\r\n--b--\r\n". The interior LF stays and the delimiter gets a fresh CRLF. I still need to check how the parser recognizes the encoding and where it decides what counts as content.